Three end-to-end tests in this test file (virtualPort, virtualPortHosts and virtualPortLogFlood) each write the same host settings by hand. The settings name the first transceiver's CAT port "Virtual port" and enable it. If the setting keys or values ever change, all three copies have to be edited in step, and it is easy to miss one. I want that setup expressed once and shared by the three tests. The tests should keep writing exactly the same settings and behave as they do now. This is a tidy-up, not a change in what is tested.

Right now virtualPort and virtualPortLogFlood each open a scoped block. Inside it they build a QSettings in IniFormat on the file host-sim.ini in the temporary runtime directory, then set CAT_TS480/RX0/Name to the QByteArray "Virtual port" and CAT_TS480/RX0/Enable to true. virtualPortHosts does the same thing inside its loop over first.ini and second.ini, without the extra block, because the loop body already limits the object's lifetime. The scoping matters. QSettings writes to disk when it is destroyed, and it has to be gone before the host process starts and reads the file.

I'll add a small free function near the other test helpers, such as the ClientResult struct. It takes a path, creates a QSettings on it, sets the two values and returns. Because the QSettings is local to the function, it is destroyed and flushed on return, just as the braces and loop body did before. That means the ordering stays correct at every call site. I'm choosing a plain function over a fixture method or an init hook because only these three tests want the file. Other tests in the class probably don't, and each of these tests chooses its own file names. A plain function also fits the file's existing style of helpers at file scope.

The helper has to keep the value as a QByteArray and not switch it to a QString. Stored values could serialise differently in the ini file, and the host probably reads the name back in a particular form, so I keep the type exactly as it is. No other files need to change for this. No new test is needed either: the three existing tests run through the helper, and they still passing is the check that the host sees the same configuration as before.